Drawing long vertical dashed lines is noticeably slow. The cached dash strip used for vertical lines is as long as the horizontal one, so each copy spans many rows. Vertical dashed lines should draw as fast as horizontal ones and keep the same dash pattern.

Today the cached strip is sized the same way for both orientations. Its length is a whole number of periods (gap + dash) that fits in 2048, and never less than one period. A horizontal strip is a single row that is many pixels wide. A vertical strip is one pixel wide and up to 2048 rows tall, so each blit copies a large number of rows. Copies above roughly a hundred rows are handed to the paint engine's thread pool, and that hand-over costs more than the copy itself. I'm inferring that threshold from where the slowdown appears; I haven't measured it, so the exact cutoff still needs confirming against the engine.

The fix I have in mind is to cap only the vertical strip, at 64 rows, which stays under the threshold. Horizontal strips keep the 2048 budget because their copies are one row high. The length stays a whole multiple of the period, so a long line drawn as many pieces keeps its rhythm. The existing max(period, ...) still applies. If one period is longer than 64, the strip becomes a single period and will go past the cap, which is acceptable for unusually long dashes. The drawing loop that tiles the strip probably already handles any strip length, but it's worth a look. A test should check that a vertical strip's length is the largest multiple of the period that is at most 64, or exactly one period when the period exceeds 64. It should also check that the dash phase stays continuous along a tall line.